Several test files each carry their own copy of the same polling helper, WaitFor, and the copies have drifted: they sleep 10, 20 or 50 ms between checks. I'd like one shared implementation that every test uses, so a fix or tuning change lands everywhere at once.

In this test file WaitFor polls a condition in a loop. It checks the condition, returns false once the QElapsedTimer passes the given milliseconds, and otherwise sleeps 10 ms with QThread::msleep. The other test files repeat the same function almost word for word, but with 10, 20 or 50 ms sleeps. The duplication is the problem. Nothing about this file's behaviour is wrong, but every copy has to be maintained separately.

I'll put WaitFor in testsupport/waitfor.h, next to heldport.h and rawtcp.h, and pull it into each file with a using-declaration. That leaves every call site unchanged. I still need to check how the shared version picks its poll interval. If it uses one interval, files that slept 10 ms may see slightly different timing. The signature has to stay the same, taking a std::function<bool()> and an int, so the existing lambdas still compile. The includes for QElapsedTimer, QThread and functional may no longer be needed, but Ask and other helpers probably still use some of them. The existing tests passing unchanged is the check I need.